The CIF import benchmarks only measure a warmed-up process. After the first iteration, the allocator reuses pages it already has and raises its mmap threshold. Later imports therefore never pay for touching fresh memory. That is the cost a user actually sees on the first import of a program run, and today we have no number for it. I want a benchmark that times a CIF file import into a model under fresh-process memory conditions. Work on reserving the atom array and advising large blocks can then be judged against the cost that matters.

The existing benchmark, BM_CIFImportToModelByThread, runs ImportByThread repeatedly in one process. glibc's malloc keeps freed memory around. Its dynamic mmap threshold also rises after the first large block is freed, so big buffers end up served from the heap. As a result, every iteration after the first runs on pages that are already faulted in. The work elsewhere, sizing the atom array once when the atom loop starts and advising the whole-file text buffer as a large block, is aimed mostly at page-fault and copy costs. Those costs are hidden in a warm loop.

I'll add a sibling benchmark that builds a new Model on the heap for each iteration and times only the import. It pauses timing to destroy the model and calls malloc_trim(0) so memory goes back to the system before the next round. Setting M_MMAP_THRESHOLD explicitly to 128 KiB, the start-up default, keeps it from rising, because a fixed value turns off the dynamic adjustment. Large blocks such as the atom vector and the file text are then fresh mmaps each time. I trim once before the loop too, so that setup allocations from MakeFile and InitAtom don't leave warm pages behind. The alternative, forking a process per iteration, would drag in process start-up noise and complicate Google Benchmark's timing.

The setup otherwise mirrors the existing benchmark: the waiting progress presenter, the same generated file, the bytes-processed and file_MB counters, and cleanup of the temp folder. The correctness check reports an incomplete import through SkipWithError if the import is cancelled, the atom count differs from kAtoms, or WorkSheet1 is missing. This needs malloc.h, which ties the benchmark to glibc, and memory for make_unique.